Reading from a Unix domain socket through the native read path has two flaws. It takes the queued bytes off the socket before it creates the Java array that will hold them. If that allocation fails, the bytes are already gone from the socket and are lost for good. Also, when another reader drains the socket between the readiness check and the receive, the call returns an empty array instead of waiting for more data. A read should never drop data the VM can't hold. It should only return once it has real bytes, end of stream, or an error.

Right now `read0` loops on `awaitReadable` and `queuedBytes` until some data is queued. Then it allocates a native buffer of `nAvail` bytes and calls `recv` with `MSG_DONTWAIT`. Only after that does it call `NewByteArray` to build the Java result. If `recv` fails with `EAGAIN` or `EWOULDBLOCK`, it sets `nRead` to 0 and falls through. The caller then gets a zero-length array.

That order causes both problems. Once `recv` succeeds, the kernel no longer holds the bytes. If `NewByteArray` then returns null with an OutOfMemoryError pending, the data is lost and the stream is out of sync. The `EAGAIN` case can only happen when a concurrent reader took the queued bytes after `queuedBytes` reported them. Returning an empty array there turns a race into a result that looks like data. The caller has to treat it specially, or it mistakes it for something meaningful.

My plan is to allocate the Java array of `nAvail` bytes before touching the socket. If the VM can't provide it, the exception is pending and nothing has been consumed. I'll hold the array in a `ScopedLocalRef`, which means including its header, so the early-return paths don't leak the local reference. I'll release it only when I return it.

For `EAGAIN`, the receive step should report "try again" rather than success. `read0` then goes back to `awaitReadable`, which still applies the peer's timeout. To make that clean, I'll turn the outer loop into a plain `for (;;)`. `Queued::Nothing` continues the loop, and `Queued::Data` falls into the receive step. `nAvail` moves inside the loop so every pass starts from a fresh count. I'll put the receive in its own helper that returns a small status plus the array. The alternative is keeping the old inline code and adding flags, but the helper makes "done" versus "again" explicit and keeps `read0` readable.

Some edge cases remain. If `recv` returns exactly `nAvail`, I copy the buffer into the pre-made array and return it. If it returns fewer bytes, again only possible with a concurrent reader, the pre-made array is the wrong length. So I allocate an exact-size array and copy into that. That second allocation happens after the bytes are consumed, but it is never larger than the first one that already succeeded. If it fails anyway, null goes back with the exception pending. Errors other than `EAGAIN` and `EWOULDBLOCK` still throw an IOException with `getLastErrorMsg()`. The native buffer still uses `new (std::nothrow)` and throws OutOfMemory on failure. The Java-side caller of `read0` probably has handling for an empty array that may now be dead. That needs a look, but it shouldn't need to change for correctness.

Tests should check that a read never returns a zero-length array while the connection is open. One way is to run two threads reading the same socket against a writer, and assert that every returned array is non-empty and that the concatenated output equals what was written, with no loss or duplication. A timeout test should confirm that a drained socket still honours the peer timeout rather than spinning. The allocation-failure path is hard to drive from Java, but a large pending message read with a constrained heap should leave the data readable after the OutOfMemoryError.